The logic that fits and centres the turned "PREDICTION" label sits inside the frame-drawing code of the matrix widget. There it can only be exercised by painting. I want that calculation available as a standalone static helper: give it a font and the total row height, get back the label text and its offset. That way it can be checked directly and reused, and painting still looks the same.

Right now DrawFrame measures "PREDICTION" with a QFontMetricsF built from mFont, the plain font. It computes offset as the rounded half of the spare space, l.H() minus the text advance. If that offset comes out negative, it chops characters off the end until the advance drops below l.H() and then sets offset to 1. The drawing itself uses a different font, Arial(8, true). That mismatch is deliberate, so the comment about measuring with the plain font stays. Because all of this is local to painting, nothing can assert on it without a paint device. I'll move it into a static UMatrix::PredictionLabel taking the font, the height and an out-parameter for the offset, and declare it in the header next to VisibleCount and PercentText. A static keeps it free of widget state, just like those helpers.

Behaviour has to stay identical. The measuring font is still mFont, and the strict >= in the chop loop is kept. An empty result is possible when even one character does not fit, and the offset is then still 1. Tests should pin down three cases: a large height gives the full text with a centred offset; a height equal to the advance gives offset 0 and the full text; a small height gives a truncated string narrower than the height, with offset 1.